The archive contents list shows dates as "2003/03/05" and times as "02:07pm", which looks foreign in the Czech program. The list should give dates as day.month.year and times on a 24-hour clock, such as "5.3.2003" and "14:07". That matches the date shown above the list and what Czech users expect.

The contents list currently formats each entry's date in the year/month/day style and its time on a 12-hour clock with an am/pm suffix. checkColumnsAgainstOracles compares these columns with unzip's output. unzip gives "2003-03-05 14:07" for the same entry, and the list shows "2003/03/05" and "02:07pm". The archive's own date above the list is probably already written the Czech way, so the two disagree on one page. The fix is to format the date as day.month.year without leading zeros and the time as hours:minutes on a 24-hour clock. I should check whether the hour gets a leading zero, since the page test's pattern allows one or two digits. Sorting by date has to keep using the real timestamp, not these strings, and that needs a look.

The oracle test then expects row[1] to be "5.3.2003" and row[2] to be "14:07", while the unzip side stays as it is. A page-level test should also confirm that the date and time columns match the day.month.year and 24-hour patterns.